Settings pages with many rows relayout slowly, and resizing feels sluggish. Each relayout asks every text label for its height at the same widths over and over, and each ask lays out the wrapped text again. Unchanged questions should be answered cheaply, and the answers must still be correct after the text, font, style or margins change.

Today SettingsText inherits QLabel::heightForWidth unchanged. Each call lays out the label's text, and that is the costly part when word wrap is on. A row's height also depends on its label's height. Across one relayout the layouts ask again for the same few widths, so the work is repeated for every label on the page. I plan to override heightForWidth with a small cache: four entries, each holding width, resulting height, text and wordWrap. New results replace the oldest slot, using m_newestHeight as a rotating index. Storing text() and wordWrap() in each entry makes a setText or setWordWrap miss the cache without any extra hook.

Font, style, contents margins and layout direction are not in the key, so I clear all entries in changeEvent on FontChange, StyleChange, ContentsRectChange and LayoutDirectionChange. Then QLabel still receives the event. Each emptied entry gets width -1, which a real query never asks for. The members have to be mutable because the method is const. A test should check two things. Repeated queries must return the same value as QLabel would. After a font change or setText, the height must be worked out again.